From the schedule results screen, the proposals command picks out the rows whose stock in the previous phase covers the quantity to send, fully or in part. It then only holds on to them, so the user sees nothing. The customer-commitment view and the stock console are empty placeholders too. The proposals screen should open as a dialog on those rows and work with the current session's connection and company. Customer commitment should be viewable for an article, and the stock console should open. The automation interface should also be able to run proposals and commitment and read back their rows.

Today `ApriProposte` returns early when `m_rsScadlav` is missing or closed. Otherwise it clones it, filters the clone on `CTRL_QTA < 3` (codes 1 and 2, where the previous phase's stock covers the quantity to send), and shows message 78503 when nothing qualifies. It then hands the rows to `ApriSchermataProposte`, which only moves them into `m_righeProposte`. `MostraImpegnatoCliente` and `InvocaConsoleProgressivi` have empty bodies. All three features look wired from the menu but do nothing, because the destination screens were never connected.

I want two paths to reach proposals: the interactive menu and the automation entry point. The automation path must not block on a modal dialog. So I split row selection out of `ApriProposte` into `RigheProposte`, which returns the filtered recordset, or null when the schedule isn't open or nothing qualifies. `ApriProposte` becomes a thin wrapper that opens the screen only when rows come back. The automation path (`PreparaProposte`, reached through `runProposals`) can reuse the same selection and expose the result through `proposalModel` without a second copy of the filter. I considered doing the selection inside `ApriSchermataProposte`, but that would tie the filter to opening the dialog.

`ApriSchermataProposte` still keeps ownership of the rows in `m_righeProposte` and gives the dialog a raw pointer. The schedule screen outlives the modal `exec()`, so the pointer stays valid while the dialog runs. The dialog is parented to `m_screen` and receives the caller's connection, error log, module, connection string and company code from the session. Nothing more needs to be passed through.

The empty commitment and console stubs go away. Their job moves to the new commitment code (`ApriImpegnatoCliente`, with its model behind `commitmentModel`) and a stock-console object held in `m_console`. Customer rows live in `m_rsClienti` behind `m_modelCli`. This means the header and any callers of the old stub names still need a look and an update. `release()` has to tear down in the right order. Both new models get their recordset set to null before `m_rsClienti`, `m_console` and `m_righeProposte` are reset, so no model is left pointing at a freed recordset. `SequenzaParametri` also hides `FrameCLI`, so a commitment frame doesn't linger when the user returns to the parameter view.

There is an asymmetry in the entry points. `runProposals` refuses unless the screen is initialised and in results mode, because the rows come from the open schedule. `runCommitment` only requires initialisation, since it works from an article code. Both convert exceptions into a failed outcome with the runtime error's description. Calling proposals twice replaces `m_righeProposte`. I need to make sure no model still references the old rows when that happens; this probably deserves a check in `PreparaProposte`.

Tests should check four things. First, that `runProposals` fails outside results mode. Second, that the proposal rows contain only `CTRL_QTA` codes 1 and 2, and that an empty selection yields no rows plus the information message. Third, that `runCommitment` for an article populates `commitmentRows`. Fourth, that `release()` after both features leaves no model bound to a destroyed recordset. A further check should confirm that going back to the parameters hides the customer frame.